Brevalt can't be started on a bid file: `brevalt FILE` should open the dialog with that file already chosen, under the same name rule and warning as the choose button. The window also freezes while verify's network steps run and keeps showing the previous bid's results. It can be placed badly or get a stray horizontal scroll bar, and cut-off texts can't be read in full.

Today the choose handler asks for a path and hands it straight to run_->ChooseBidFile, so nothing outside the dialog can choose a file. I'll split the part after the file picker into a public ChooseBidFile(path). The app then calls it from a zero-delay timer once the dialog is on screen, so a refused name's warning sits on the dialog. The verify handler calls run_->OnBnClickedVerify directly. Its first steps probably block on the network, especially the trusted time, which freezes the window. I'll run those steps without user input. An interface_steps_ flag and a new IsBusy() cover both them and the worker, so RefuseWhileVerifying also refuses during those steps and not only during IsVerifying(). Before the run, ShowResetRecord clears the old bid's results but keeps its path, file name, project number and package number. Otherwise stale results would stand beside the new path.

For placement, the dialog currently centres itself on the screen's available geometry and resizes to the content plus the scroll bar. I'll keep the wanted size in preferred_size_, two pixels wider because a fractional scale factor can round the window a pixel narrower. I'll fit it into the screen, then fit it once more in moveEvent after the window system has framed it. fitted_ keeps that refit to a single time. Tests should pin down three things: choose and verify are refused while the interface steps run, the refit happens only once, and `brevalt FILE` reaches the same naming rule as the button.